The test fixture for the plate dialogs no longer builds. The application's test driver has been renamed and moved, and command IDs now live under the model layer. The fixture needs to follow these moves so the UI tests compile and keep reaching the controller through the app.

The fixture still includes "app/command_ids.h" and "desktop/test_controller.h". Its tests() accessor returns a TestController&, which it gets from ui.app->tests(). The app now hands out an ExerciseController* from tests(), declared in "desktop/exercise_controller.h". Command IDs are now included from "model/command_ids.h" elsewhere, for example in the command table and the main frame. So this file breaks on both the old headers and the old return type.

The fix is narrow. I swap the two includes and keep them sorted, then change the accessor's return type. I keep the accessor named tests() rather than renaming it, because the app's own accessor is still called tests() and callers of the fixture probably use that name widely. Other fixtures and tests that name TestController or the old header paths probably need the same edit, and I still need to look for them. The existing plate tests should still drive perform, calibration and stop through this accessor. Compiling them and running them is the real check.